When an HTTP request fails partway, the client throws away everything it already knows. If a server sends a complete status and headers and then stalls or resets, callers get neither the status nor the bytes that arrived, and the status callback only fires once body data shows up. Callers that can use a partial answer should be able to ask for it, with the read error attached. Error messages also quote the full request URL, including credentials, paths and query tokens; they should name only the server. And a request that starts on https should never follow a redirect to plain http.

Right now `onBody` is where `onStatus` gets called. On the first body chunk it reads `CURLINFO_RESPONSE_CODE` and calls the callback once, guarded by `statusSent`. An answer that delivers its headers and then goes silent or resets never reaches `onBody`, so the caller never learns the status. On any libcurl failure, `perform` builds an error from `req.url` plus libcurl's own message and returns `fail`, which drops whatever body was collected. Redirects are allowed to use "http,https" whatever scheme the request started with.

I want the status announced when the final answer's headers are complete, not when its body starts. I'll install a `CURLOPT_HEADERFUNCTION`. libcurl passes it every header line of every answer in the chain, and each block opens with an "HTTP/" status line and closes with a blank line. So the callback resets a per-block "has Location" flag on each status line, sets it on a `location:` line, and decides at the blank line. A code below 200 is informational and gets skipped. A 3xx that carries a Location is one libcurl will follow, so it gets skipped too. Anything else is final: I record `finalStatus`, set `headersDone`, and call `onStatus`. If the callback refuses, I set `sinkFailed` and return 0, which aborts the transfer the same way the body path already did. After `headersDone`, later header lines are trailers and I ignore them. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply is not read as a block.

I could have kept the body-time call and added a fallback that reads `CURLINFO_RESPONSE_CODE` after an error. The trouble is that the code libcurl reports at that point may belong to a redirect it was following, or to a status line whose headers never finished. Making the decision at the end of a block means the status is only ever reported for a whole header block, and it reaches the caller before any stall. A 3xx without a Location counts as final, which matches what libcurl does with it.

On failure, if the request sets `keepPartialBody`, the final headers arrived, and the sink did not fail, I return the response with `finalStatus`, the body received so far, and the error stored in `readError`. In every other case the error is returned as before. The error text itself changes in two ways: it quotes `urlOrigin(req.url)` in place of the full URL, and it passes libcurl's detail through `redactURLs`, because libcurl sometimes echoes the URL in its messages. Both helpers come in from core/redact.h, and I should check that they strip userinfo, path, query and fragment. The request-side `keepPartialBody` flag and the response-side `readError` field need adding to the header. Callers that depended on `onStatus` firing with the first body chunk should probably get a look.

For redirects, I check whether the request URL starts with "https:", ignoring case. If it does, `CURLOPT_REDIR_PROTOCOLS_STR` is limited to "https"; otherwise it stays "http,https".

The tests should use a raw server that can end an answer on purpose. The cases are: headers then a stall, with and without partial bodies; headers, part of the body, then a reset; 404 headers then a reset; a status line with no blank line, which must count as no answer and must not call `onStatus`; and a whole answer, which must come back with no `readError`. For each one, I check the status `onStatus` saw, the returned status and body, and that the error starts with the origin only. One more test should put credentials and tokens in the URL and confirm none of them appear in the error text.